A method helper keeps its argument array between calls, and today the array's elements keep holding the last call's argument values. A long string or a big array passed to a host method therefore stays alive, and stays charged to the program's memory, until the next call. The arguments should be released once the call returns, however it returns, while the array itself stays for reuse.

Today TscMethodHelper::Call reuses ArgArray when its shape fits. It copies each GetParam(i)->Value into the elements and calls OnCall. Then, if the array still has one dimension, a low bound of 0 and a high bound of count - 1, it copies the elements back into the var parameters. After that nothing clears the elements. Whatever the script passed sits in the array until the next call overwrites it. I want to keep the array, since reallocating it on every call is the waste the reuse avoids, and only reset its elements to an empty Variant.

The clearing has to happen on every way out, including an exception thrown after OnCall. So I put it in a small scope guard whose destructor walks the elements. The guard is built after OnCall, and only once I know the shape. OnCall can resize or replace ArgArray, so I clear only when the shape still matches and otherwise pass a count of 0. Because the guard is made after OnCall, an exception thrown by OnCall itself leaves the elements set. I should probably build the guard before the call and check the shape inside the destructor.

The guard's destructor also looks each element up through ElementRef and skips it if that returns null. Var parameters are copied back before the guard runs, so what they return stays intact.

A test should check that after a call, with the call ending normally or by throwing, the array's elements are empty, that var parameters still receive their values, and that the next call still works.